The new summer time (daylight saving) settings need their shared option lists set up when the application's module units start, and released when they shut down. Otherwise the summer time dialogs have no option data to offer and leak it on exit.

The ModuleUnits constructor sets up global subsystems in a fixed order: the SNMP session, the catalog, the DDM option lists, and then the dialog area registration. The destructor deletes all application components first and then tears the subsystems down in reverse order. The summer time module probably keeps option lists much like the DDM ones, and nothing in this lifecycle initializes or frees them yet. I want to follow the DDM pattern, which the code already uses, rather than initialize lazily inside the dialogs. So I include Summertime.h, call SummerTimeOptionListsInit after DDMOptionListsInit and before RegisterDialogAreas, and call SummerTimeOptionListsExit right after the component cleanup loop and before DDMOptionListsExit. That keeps the shutdown order the reverse of startup.

Registering the dialog areas after the lists exist matters if any dialog reads them while it is being built. Freeing the lists only after the components are deleted means no live dialog can still point at them. I still need to check that the header really declares both functions and that the exit call is safe to run once. A test should check that the summer time dialogs show populated option lists and that the application shuts down cleanly.